Paths that contain a NUL byte can reach our file layer today, for example from a scenery_packs.ini line or a picked folder name. The system reads a path only up to its first NUL, so a call made for "P\0.varonel-orig" acts on P itself. Removing such a "backup" would delete the real file, and a rename or write would clobber it. Every file and folder operation, along with program start and the folder lock, should refuse such a path before the system sees it. The failure should report an invalid-path error so callers can tell what went wrong.

Right now each wrapper in the file layer checks the fault seam and then hands `path.c_str()` straight to the system. `removeFile` calls `DeleteFileA`, `renameFile` and `replaceFileDurably` call `MoveFileExA`, and `makeHardLink` calls `CreateHardLinkA`. None of them looks for an embedded NUL. A `std::string` can hold one, but the C string stops there, so "victim\0.varonel-orig" reaches the system as "victim". The name we meant names no file. The name the system acts on is often a real file beside it.

I want one refusal check at the top of every entry point, ahead of the fault seam, so nothing reaches the system. It has to cover both arguments of two-path calls like rename, hard link and `sameFileOnDisk`. On failure it should set the last-file-error to a new `INVALID_PATH` code, `ERROR_INVALID_NAME` on Windows, so callers can report it. The other platform needs the same check and its own equivalent code; I still need to look at that side.

Why here and not only in callers? The scenery code is getting its own guard that skips pack lines holding a NUL, and folder picking and tar listings get their own refusals. Those give clearer messages, but a single missed caller would still delete a file. The file layer is the one place every path passes through, so it is the backstop. The caller checks stay as the friendly layer on top.

Edge cases: `removeFile` treats a missing file as success, so a refused path must return false and not fall into that branch. `flushFolder` on Windows only passes the seam today, but it should refuse too so both systems behave the same. `startProgram` takes an argument vector, so at least the program path must be checked. `acquireFolderLock` must fail and leave a lock that can still be released safely. `resolvedPath` and `listFolder` should come back empty.

The test builds a victim file, a folder with a file inside, and an "other" file. It then calls every entry point with a path whose part before the NUL names one of them, or, for `startProgram`, the sleep program. Each call must report failure, and afterward all three files must still hold their original contents. So a rename onto, a write over, or a delete of the truncated name leaves a trace if the check is missing. At the end, a single `removeFile` checks that `lastFileError()` equals `INVALID_PATH`. The cases live in a table of `std::function` so each failure message names its call, which needs `<functional>`.